Tests in the reports screen suite pass their own timeouts to waitUntil: 3000 ms for the tooltip fade-out and 10000 ms for the PDF and Excel exports. Other suites do the same with other numbers, such as 5000 and 10000. These scattered values are arbitrary and easy to get wrong on slower machines. The calls should rely on one default wait, so that timing is tuned in one place and the tests read without magic numbers.

In this file, ReportsScreen.MonthlyLineShowsTheHoveredValue waits up to 3000 ms for QToolTip to stop being visible. ExportsDisableTheMenuAndNameTheirFiles waits up to 10000 ms for isExporting() to turn false, once after exportPdf and once after exportExcel. The same habit shows in the product screen, transactions feed and popups-under-lock tests, each with its own figure. Each caller guesses how long the work might take. That is the problem: the numbers drift apart, and a tight one like 3000 ms can fail on a loaded CI runner even though nothing is broken. Raising each number where it sits would keep the scatter. Leaning on waitUntil's default keeps it in one place.

I drop the explicit timeout argument and keep each predicate exactly as it is, so every assertion still checks the same condition. I still need to look at the default in zentrova::testing::waitUntil. It has to be long enough for the slowest of these, the export that was given 10000 ms. If it is shorter, I raise it there instead of keeping a per-call override. I also check whether waitUntil returns as soon as the predicate holds. If it does, a generous default costs nothing when a test passes and only makes a real failure take longer to report. The other suites drop their timeouts the same way, so every call uses one shared budget.